Opening a large journal library is slow, and so is the first search afterwards. The list of entries is built one entry at a time on a single thread. The search texts are folded by one background worker, and a search tests every row on one thread, even though most machines have several cores free. The list should appear faster, and folded search should be ready sooner. Entries must still show in the store's order, with one entry per identifier and the same month headers. A search must find exactly the same entries whether or not folding has finished.

Today reloadDataSource walks the store with forEachNote. For each note it makes an InterfaceNote, fills it with updateWithNote, and computes its month index against one shared MonthBoundaries. It skips identifiers already in m_rowsByIdentifier. All of that runs on the main thread. Afterwards startFoldingSearchTexts starts a single low-priority m_foldingThread. That thread folds every unfolded text and hands results back 2000 at a time. The ArrayController filters on one thread too. Each row's work is independent, so for a library of thousands of entries the cost is mostly sequential work that could be spread out.

For the load, I'll have the store read the library in a few parts at once, up to four and never more than idealThreadCount. Each part gets its own vector of rows and its own MonthBoundaries, so no thread touches another's state. Building rows straight from the Note in a constructor keeps the per-note work inside the callback. Deduplication stays on the main thread after all parts finish. I concatenate the parts in index order, so the first entry with an identifier still wins and the rows keep the store's order, as before. I reserve rows and the hash up front because the total is known then. If slicing reports a failure, I drop the partial results and read again the plain way. That way a bad slice never leaves the list half-built. The tag-filtered path stays sequential but uses the same row constructor and keep rule.

For folding, I'd rather run a few workers than one, up to three, leaving a core for the main thread. Each worker gets a contiguous range of whole 2000-text slices. I compute the boundaries as sliceCount*worker/workers*SliceSize, so every handed-over `first` stays aligned with the row and text lists that handOver indexes. A worker pool would be an alternative. Plain QThreads keep the existing interruption checks and the generation guard, though, and m_foldingThread turns into a list, so the header changes too. Each finished handler drops its thread. Only when the list empties does it emit searchTextsFoldingFinished, once per generation. stopFoldingSearchTexts first disconnects and interrupts every worker, then waits for and deletes them. Interrupting all before waiting on any keeps the stop as short as the slowest worker's current text.

Since rows read only their own fields, I can switch the ArrayController's filtering to run on several threads with setFiltersConcurrently. That needs matching support in the controller. It probably also needs cheaper sort keys, which is why rows gain numberForKey. Those numbers must equal what numberOfValue gives for the QVariant.

updateGroupRows can drop its intermediate list of tuples. I gather the months that already have a header first. Then, while walking the arranged rows month by month, I make a header only for a needed month that has none. neededMonths already keeps a month from being made twice, so the later present.insert dance goes away. Stale headers are still those whose month is no longer needed, found in the same backwards pass.

Tests should pin down three things. Thousands of entries list in exactly the store's order, with no identifier lost or doubled. A search with accented text gives the same result before and after folding, and the folding-finished signal arrives once all workers finish. The array controller tests should show the same arrangement with the filter on one thread or several, including ties and values that are not numbers.